Every audio block, the master gain stage walks the whole buffer and writes its stored gain again, even when the gain sits at exactly 1 and nothing has changed. That is wasted work on the real-time thread. Skip both in the common case, without changing any output sample or any gain hand-over.

Today `MasterGain::process` reads `previousGain` as the start and `targetGain` as the end. If the buffer has channels and samples and has not been cleared, it ramps the gain across the block. It then always does `previousGain.exchange (targetGain.load())`, whose result is thrown away. At unity the ramp multiplies every sample by 1.0, so it does nothing. The exchange is also a read-modify-write on every block, even when the value it writes is already there.

I'll skip the ramp when start and end are both exactly 1.0. I'll replace the exchange with a plain `store`, done only when the freshly reloaded target differs from `start`. I compare with `memcmp` rather than `==` so that a -0.0 target still replaces 0.0 and a NaN target is stored once, not on every block. The target is still reloaded after the ramp, so a target that arrives mid-block still becomes the next block's start. I should check that nothing else writes `previousGain`; otherwise skipping the store could leave a stale value.

Tests should pin down three things. A unity block leaves samples bit-identical. A non-unity ramp still applies. After each call, `previousGain` equals the target bit for bit, including a target changed between blocks.